The "Status History" entry in the Tools menu currently sits in the middle of the designed items, between "Data Collection Enabled" and "Service". The designed entries should keep their familiar places, and Status History should be set apart at the end of the menu, below a separator.

In buildMenus the Tools menu (ools1) is filled with makeAction in order. Today StatusHistoryMenu is created straight after EnableDataCollectionMenu, so it lands before Service1, ServiceWindowMenu and UnlockLaserMenu. That moves every later designed entry down by one, so anyone used to the old layout finds Service in a new spot. I'll take the creation out of that position and do it after UnlockLaserMenu. Before it I'll call ools1->addSeparator() and leave a short comment saying the new item follows the designed ones.

ServiceWindowMenu and UnlockLaserMenu are hidden, and they stay hidden. In the normal menu the separator will therefore sit right under Service, which is what I want. Only the position of the action changes, so its object name and text stay the same. Any code that looks the action up or connects to it should still work, though I'll check whether anything depends on menu order. A quick test can list the actions of the Tools menu and check that Service still directly follows Data Collection Enabled, and that Status History comes after a separator.